A picture whose first load is still running takes no room, so the model's paint-time path never marks it as wanted. Its load queues behind pictures already scrolled past, and the top picture is slow to appear after the reader jumps back. Scrolling a loading picture away, hiding the view, or dropping the picture's model while it loads should also send that load behind pictures never shown. That way what is on screen loads first.

Today RemoteImageModel only tells the loader a picture is wanted through pixelsNeeded, which calls drawing when a load is in flight. That call happens at paint time. A picture with no size yet is probably never painted, so its load gets no priority, even though the view knows where its place is on screen. The loader also has no signal for "no longer on screen", so a picture scrolled past keeps its place in the queue. I want a setInView on the model, fed by the layout through RemoteImageItem, that tracks an m_inView flag. While in view, each call with a load in flight calls drawing. Only a transition from in view to out of view calls stoppedDrawing, and only once. When no load is running the calls do nothing, because the end of a load already forgets the picture. The destructor calls setInView(false), so a model dropped while in view also leaves. The test fixture needs a left list and a stoppedDrawing override.

The model test should pin several cases. A first-load picture in view reports drawn. Repeated false calls report left only once. After completion, leaving the view reports nothing. Of two models destroyed with loads in flight, only the one that was in view reports left.